The setup that offers a packing run (three selected pallets, with the 20-foot container as the only one available) is written out twice across test fixtures, and the two copies have drifted. Tests should share one setup that really leaves a single container on offer.

This fixture's optimise() inserts pallets P1, P2 and P3 at 1200 x 800 x 1000, sets MG01_DISPONIBILE to (MG01_NAME = 'Container 20'''), so every other container is switched off, then reloads and selects all. The routes fixture has its own offerARun() with the same inserts. Its update, though, only sets True WHERE the name matches. Other containers keep whatever availability they had, so "one container on offer" probably does not hold there.

I will move a single offerARun() into the shared base fixture, next to the command-execution helper, and keep the form that clears every other container. This optimise() then calls offerARun() before executing ID_OPTIM_CONT. The routes fixture drops its copy and re-exposes the base one with a using declaration, because its public wrapper is what the route tests call. The route tests now run with only the 20-foot container available, so I still need to check that they pass under that stricter setup.